A command that takes its own file argument and also has subcommands, such as `station FILE` next to `station report`, can't be given a file. The unknown-word check reports the filename as an unknown command. A word that names no subcommand there should be taken as the file.

FindUnknownWord walks the command chain and looks at each word. It skips short options, and it skips words when the current command has no subcommands, because then the word is the command's own argument. When the command does have subcommands, it looks for one whose check_name matches the word. If none matches, it probably reports the word as unknown and may suggest a near name. That assumption fails for a command like station, which has both a positional FILE and a report subcommand. `station plan.txt` would then be refused before CLI11 ever parses it.

My fix is to ask whether chain.back() has any positional option, using get_options filtered on get_positional. If it has one and no subcommand's check_name matches the word, I continue and leave the word to the positional. A word that does name a subcommand still goes down the existing path. Commands with no positionals keep the unknown-word report, typo suggestions included. The cost is that on a command with both, a mistyped subcommand like `station reprot` becomes a FILE argument, and the error shows up later as a missing file instead of a suggestion. I accept that, because telling the two apart would mean guessing from the word's shape.

Tests should pin `station FILE` as accepted, `station report` still selecting the subcommand, and an unknown word under a command that has subcommands and no positionals still being flagged.